The magnifier layout exposes its surface size through terse single-letter fields, W and H, which read poorly at each call site. Rename them to descriptive width and height fields so the code that sizes the magnifier surface reads clearly and stays consistent.

In draw_magnifier, the code takes the layout from st.renderer.layout() and compares st.magnifier's width() and height() against m.W and m.H. When the sizes differ it drops the surface and creates a new DIB with create_dib(m.W, m.H). A benchmark-style main loop builds its output surface from the same two fields. The single capital letters sit next to the descriptive width() and height() methods on the surface, so the comparison reads unevenly. Spelling the fields out as width and height makes both sides match.

This is a pure rename of the MagnifierLayout fields, and behaviour must not change. The resize check, the g_faults.magnifier fault path and the empty PixelRect return all stay as they are. I am renaming rather than adding accessor aliases, so no second name lingers. Every reader of the fields has to be updated: this function, the main loop that calls magnifier_layout(s), probably the layout definition itself, and any other users. The compiler will flag any I miss. No new test is needed beyond checking that existing tests and the benchmark still build and give unchanged sizes.